Several test files each carry their own private copy of the same small scope guard. It sets the index memory budget for the length of a test and puts the previous value back afterwards. The copies are identical and spread across the index-budget tests, the seek tests and the copy tests. Any fix to one copy has to be repeated in the others, and new tests will likely paste yet another copy. Tests should get this guard from the shared test-support helpers instead, and the guard should not be copyable, because a copy would restore the budget twice.

Today each of these test files declares a class `Budget` in its anonymous namespace. The constructor saves `rt::index_memory_budget()`, then calls `rt::set_index_memory_budget(bytes)`. The destructor restores the saved value. The class appears in this file, where its comment reads "Sets the index budget for the scope", and also in the seek test and the copy test. The copies are identical except for that comment. None of them deletes copying, so a stray copy could hold its own saved value and restore the budget twice. Nothing here does that today, but it is an easy slip to make.

The cause is plain duplication. A guard like this belongs with the other shared helpers in `testing_support`, next to `Scratch`, `RecordingAlerter`, `read_file` and `cr_layout`. I'll add it to that shared header as `IndexBudget`, inside the `testing_support` namespace. A bare `Budget` at that level would be too vague, since the header serves many tests. `IndexBudget` says what the budget limits, so I'll also make its comment read "the index memory budget". I'll delete the copy constructor and copy assignment so that each guard saves and restores exactly once. It keeps the same explicit `std::size_t` constructor and the same save-and-restore behaviour, so every call site keeps its meaning.

One choice I considered and rejected is to keep each local class and only make it non-copyable. That still leaves three copies to keep in sync. Another option is a gtest fixture that sets the budget in SetUp. That doesn't fit these tests, because several of them change the budget inside loops. The budget goes to the default, 64 KiB, 1000 and 20 in `SameIndexWalksAndSeeksAtAnyBudget`. It goes to the tiny 200 in `WholeRunOutputsUnchangedUnderATinyBudget`. In `FullDiskWhileSortingOnDisk` it is set inside a child lambda run under `under_file_limit`. The budget has to be scoped per iteration, so an RAII object is the right shape.

In this file I add `using testing_support::IndexBudget;`, drop the local class, and rename every `Budget b(...)` to `IndexBudget b(...)`. The argument expressions stay exactly as they are. That includes the `budget ? budget : rt::index_memory_budget()` idiom, which reads the current default before the guard changes it. The seek and copy test files get the same treatment, and their variables there stay named `budget`. A name clash needs a check. This file has gtest suites named `IndexBudget`, and the class now shares that name. The `TEST` macro builds the suite name into a new class name, `IndexBudget_SameIndexWalks..._Test` and so on, so it should not conflict with a type introduced by a using-declaration. Still, I want to build it and confirm that.

For edge cases, restoring on destruction must still happen during stack unwinding after a failed `ASSERT_*`, which returns early from the test body. The destructor covers that just as before. In `IndexesHeldAtOnceShareTheBudget` the guard is constructed before `ASSERT_EQ(rt::index_memory_held(), 0u)`, and that order stays the same.

No new test is really needed, because this is a refactor. The existing suites are the check: every test across the three files should pass unchanged, and the budget should be back at its default between tests. If I want to pin the guard down directly, a small test could read the budget, open a nested `IndexBudget` with a different value, and check the value inside and after the scope. That test could also include a compile-time check with `std::is_copy_constructible` to confirm copying is rejected.